PDF/A implementation limits go unchecked inside dictionaries that appear in content streams. Overlong names, out-of-range integers and reals, and denormal reals escape detection in two places. One is inline-image dictionaries, because the ordinary content no longer holds them. The other is BDC/DP property lists, where the lexer hides them. Both must be reported like any other content, with the content stream's object id. Inline image data never counts.

Today inspect_content_syntax_limits runs only over the ordinary content. In that content each complete inline image is already replaced by " BI ", so keys like a 200-byte name or /W 3000000000 in a BI dictionary are never seen. The token scan has a second gap. The lexer reads "<<" as a "<" and then a hex string up to the first ">", so the keys and values of a property list pass as one hex string. For the property lists, I step over "<<" when a one-byte "<" token is followed by another "<", and keep scanning from there. For inline images, the tokenizer needs to record dictionary_start and dictionary_end, the span from the end of BI to the start of ID. Then I add inspect_inline_image_limits, declared in this header. It pulls in the tokenizer header for InlineImageTokenization. It runs the raw-syntax scan over each dictionary slice. It also drives a ContentParser over the same slice to collect operand findings, and emits them with the caller's context and object id.

I reuse the parser rather than writing a new value walker. That keeps the operand rules identical, and max_nesting bounds deep arrays, so a nesting too deep just ends that dictionary's walk. Tests should pin several cases: property-list keys and values, including nested ones and a denormal; a 127-byte key next to a hex value that produces nothing; the inline width, key and decode array; a second image; data after ID that is ignored; nesting past the limit that reports nothing; and the exact descriptions and object id.